When a single-player round ends and the player closes the game window at the name prompt, the round's score is lost. Finished rounds should always become a score record, even without a confirmed name. Each new record should also reach disk right away, not only at shutdown.

Today FinishRound calls EnterName first and only afterwards builds the Scores record from the hero, stamps it with DateStamp and PlayerName, pushes it onto ScoreList and sorts. If the window is closed while EnterName is waiting, control probably never returns here, so the record is never built. CloseDown then saves a list that lacks it. The record also stays in memory only until CloseDown, so a crash or a kill later loses it too.

I build the record before the prompt and park it in a global ScoreAwaitingName that has no name or stamp yet. AddAwaitedScore clears the slot, then adds the name and stamp, appends and sorts. I call it after EnterName, and CloseDown calls it as well, so the record is added exactly once on either path. I can't skip the prompt and save a record with no name, because name and date belong to the confirmed entry. FinishRound also calls SaveScores at once. ResetGlobals clears the slot. A test should close from the prompt and check that exactly one record exists, with the default PlayerName. It should also check that a normal confirm does not add a duplicate.